Scrolling the ride grid, the tree view and the memo repaints their scroll bars from scratch through the style on every change, and this is slow. Scroll bars should be quicker to paint. They must still look pixel-for-pixel like the style's own in every range, position and enabled state. Themes that style scroll bars themselves must keep working.

DBGrid's constructor sets up its headers, model, delegate and row selection, but its scroll bars go through whatever style the application has. Every scroll or range change makes the style draw the whole bar again. The grid already has quick painting of its own for cells, so the scroll bars are probably a visible part of the remaining cost. I am putting the kept, banded drawing in one toolkit helper, BandedScrollBars, with a single useFor entry point. That way the grid, TreeView and DBMemo all opt in with one call, and I avoid three local overrides or a proxy style installed on the whole application. In DBGrid the call sits right after the headers are installed and before setModel.

Style sheets are the edge case. If a sheet applies to scroll bars, directly or through a QWidget rule, the sheet draws the bars and the helper must leave them alone. If a sheet only themes other controls, our pictures still apply. The test should grab a plain and a banded bar side by side and require identical images after changes of range, value and enabled state. It should also check that a repeated grab draws no new pictures, and that new pictures are drawn only when the bars are ours.